When the car list is saved to the logger, the car the user has selected should become the logger's first record. Today nothing puts the list into that order. Saving must keep every other car in its list order, and a missing or out-of-range selection must not break the save.

The car code can format a car for debugging with carDebugText and describes the stored 64-byte record. Nothing yet decides the order cars are written in. The logger probably treats its first record as the active car, so the save has to put the selected car there. I want this as a small pure function next to carDebugText that takes the list and the selected index and returns a reordered copy. That keeps the ordering rule out of the UI and lets it be tested directly. I prefer returning a copy to rotating the caller's vector, because the rotated form would leak into the list the UI shows.

The index is an int and can be -1 for no selection, or past the end. In both cases the list comes back unchanged rather than failing. A selection of 0 is also unchanged. Any other selection moves that car to the front and keeps the remaining cars in their original order. The header needs to include <vector>. A test should check these cases on a list of three cars: selection 2, selection 0, -1 and 3. The save path that calls this still needs wiring and a look.